The rule for what counts as a control character is written out more than once. The log escaper has one private copy, and the ApiKey check in settings has another loop that repeats it. If one copy changes, the log escaping and the header check would stop agreeing on which bytes are refused. The rule should have one shared definition that both places use.

Right now log_text.cpp has a file-local IsControl that treats any byte below 0x20, and 0x7F, as a control character. It also exports HasControlCharacter, which is declared in log_text.h. ReadApiKey in settings repeats the same comparison in its own loop. The logging sink probably also depends on the log_text declaration. I'll move both the per-byte predicate and HasControlCharacter into a core/control_characters.h header. Then log_text.cpp keeps only EscapeControlCharacters, which calls IsControlCharacter. The header comment on EscapeControlCharacters should point to the shared definition rather than restate the byte ranges.

Settings and the logging sink should include the new header in place of their copies. ReadApiKey can call HasControlCharacter and throw the same message. Escaping itself does not change: "\n" and "\r" still get their short forms and other control bytes become "\xNN". A test should fix the exact boundary. 0x1F and 0x7F are control characters. 0x20, 0x7E and bytes of 0x80 and above, which are negative as char, are not. That last case is why the predicate has to cast to unsigned char.